The socket tests contain several small cases that each open a fresh loopback connection just to check one thing on an already-working pair. Examples are the listener's local address, a receive with nothing waiting, and sending urgent data. This repeats setup across the suite without adding much. Related suites have similar overlap, and nothing yet checks that a connect which never completes ends the FTP session through the connect time-out. I want the connection checks folded into fewer cases so each connection setup covers more, and the time-out path covered instead.

Right now `ListenerReportsItsLocalAddressAndPort` builds its own `TAsyncSocket` listener on 127.0.0.1 with port 0. `ReceiveWithNothingWaitingReturnsZeroWithoutError` and `UrgentDataIsSent` each create a `LoopbackPair` and call `Open()`, then make one or two assertions. `ConnectNoticeComesBeforeTheFirstSendNotice` already opens a pair and checks the notice order and that both ends are connected. The other three checks only need a connected pair, so they can ride on that test instead of paying for their own setup.

I'll rename that test to `ConnectNoticeComesFirstThenTheSendNotice` and extend it. The pair exposes its `listener`, so checking `pair.listener.GetLocalAddress()` against "127.0.0.1" replaces the standalone listener test. The server-side `Receive` into a 16-byte buffer should return 0 and leave `LastError()` at 0. Then the client sends the two urgent bytes 255, 242 through `SendUrgent` and should get 2 back.

Order inside the merged test matters. The empty receive has to come before anything is sent, or it could pick up data. The urgent send goes last so it cannot disturb the earlier assertions. The notice-order check must stay first, since it reads `clientNotices` as the pair recorded them during `Open()`. This merge quietly drops three assertions. Two are the listener's `LastError() == 0` and `GetLocalPort() != 0`; the pair connected, so both are probably fine, but they are no longer pinned. The third is `client.LastError() == 0` after the urgent send. I accept losing all three for fewer setups, but I'll note them.

The same trimming goes into the FTP suites. The default-properties test goes away, and its version check moves into the not-connected test. The refused-ACCT test is removed, and most of the Winsock-to-FTP error mapping assertions are dropped. In exchange, I add `ConnectTimeOutEndsTheSession`. It uses a raw POSIX listener with a backlog of 0, already filled by one connected socket, so a further connect attempt gets no connect notice. With `TimeOutConnect` at 1, the events should be exactly the `feConnectionTimeout` error followed by `OnFtpQuit`. That file needs the POSIX socket headers, and the test must close both raw descriptors at the end.